When a source is read with automatic encoding detection, the UTF-8 check runs over the whole rest of the file in one pass. A stop request that arrives during that pass on a large file is not noticed until the scan finishes. Reading should honour a stop during detection just as it does while the file is read or converted: the source comes back Stopped with nothing kept. Detection must still give the same verdict for the file as a whole. A long ASCII stretch must not decide it, and a late GBK byte must still rule out UTF-8.

Right now `ReadSource` calls `LooksLikeUtf8(rest)` when `detected` is still `Auto`. That routine reads eight bytes at a time without branches and only breaks off early when it has already found errors. It answers `errors == 0 && pending == 0 && anyHigh != 0` and takes no stop query. On a multi-megabyte source that is one long loop in which `stopRequested` is never asked. The other stages already honour stops, so this is the gap.

My plan is to run the same test over slices of the bytes and ask `stopRequested` before each slice. If it says yes, I return nullopt and `ReadSource` sets `SourceStatus::Stopped` and returns. The slicing must not change the verdict, and two things make that hard. First, a multibyte sequence can straddle a slice edge. So after taking a nominal end of 16 MiB, I push the end forward while the byte just before it is 0x80 or above. A slice then ends after an ASCII byte, or at the end of the bytes, where no sequence is open. Second, the current answer folds "well formed" and "has a high byte" into one bool. A pure-ASCII slice would read as "not UTF-8" and end the scan wrongly. So I split the core into `ExamineUtf8Patterns`, which returns both facts separately. The sliced caller returns false on the first slice that is not well formed, and otherwise ORs the non-ASCII flags together over all slices. `LooksLikeUtf8` keeps its exact meaning as the conjunction of the two flags on the whole input. Its existing callers should see no difference.

I could instead thread the stop query into the inner word loop, next to the existing 0x1000 early-error check. That would tangle the branch-free kernel with a callback and would change the public signature. Slicing outside the kernel leaves it untouched. The early-error return becomes an empty result, so it still reads as not well formed, which is correct.

Edge cases to consider. An empty rest skips the loop and gives false, as before. A run of high bytes longer than a slice just makes that slice longer, which is harmless. A sequence cut off at the very end of the file lands in the last slice, where `pending` still catches it. A stop is only asked before slices, so a small file may finish the test before a stop is noticed. That is acceptable because the later stages ask again.

The test should use a source larger than one slice. One file has more than 16 MiB of ASCII followed by real UTF-8 text, and it must still be detected as UTF-8 and decoded. The other has a well-formed UTF-8 start, the long ASCII run, and then GBK bytes at the end. It must come out as GBK with the full length. That pins down both the OR of the non-ASCII flags across slices and the fact that a late malformed slice still rules UTF-8 out.